The main loop no longer draws anything of its own over the screens. The help box is laid out but never painted. The drawn cursor does not appear. An open pop-up menu is not shown. When a close zone is pressed, the one frame meant to show the pressed close boxes shows nothing new. The progress screen during start-up is only a cleared frame. These overlays need to be visible again, or the application looks broken and can't be navigated.

Right now help_and_cursor calls help_box_layout and throws the result away, with a comment saying the widget layer will draw the panel. It sets input.cursor_kind and calls apply_system_cursor, but it never draws the cursor itself. In press_handling, when has_close_boxes and the press is forced or lands in the close zone, the code calls OGL_swap_buffers with the comment "the pressed close boxes, shown for one frame". Nothing was drawn before that swap, so the frame is empty. run_frame also swaps without drawing any open pop-up.

I'm putting the drawing in a separate overlay unit: draw_open_popup, draw_help_box, draw_cursor, draw_close_boxes and draw_progress_screen. The main loop keeps its decisions and timing and just calls these at the right points.

The order matters. The help box goes before the cursor so the cursor sits on top. draw_open_popup goes after help_and_cursor and right before the swap, so the pop-up covers everything, including the cursor. That ordering is worth checking visually. The close boxes are drawn with pressed set to true just before the one-frame swap, at s.width and s.height from screen_lookup.

Outside this file, the init path has to reset the GL and texture state caches, load the embedded textures and install the widget hooks before any of these draw calls run. Otherwise the icons would sample textures that aren't loaded. This file needs butn.h for the overlay draw calls.

A test screen run should pin down that the help box appears only after the mouse rests more than 1 second with help text set. It should also check that the cursor icon follows cursor_kind and that the pressed close boxes appear for exactly one frame.